The in-place cell editors in the list pages (drop-down and text) lose their cell when a column is dragged or resized while an edit is open. They stay where they were and cover the wrong column. The columns in these lists should be draggable, and the open editor should keep sitting over its own cell. Otherwise the user edits one column while the editor appears over another.

Today each editor sets itself up by hand. CListCtrlComboBox::CreateInList reparents itself to the list's viewport, hides itself, copies the font, sets m_pListCtrl and m_pEditWnd, and then calls WatchFocus. The editor's geometry is computed only once, in BeginEdit. The combo box offsets the cell rectangle there with its own inline arithmetic, and the line edit uses the bare CellRect. Nothing reacts to the header afterwards, so a sectionMoved or sectionResized leaves the editor at its old place. I want columns movable, so this has to be fixed.

I will fold that setup into one AttachTo(list, editor) in the base class. Besides the focus watch, it connects the horizontal header's sectionMoved and sectionResized to a FollowCell slot. FollowCell does nothing while the editor is hidden or the list has no model. Otherwise it re-places the editor over visualRect of (m_nRow, m_nCol). The combo box's offset math becomes a virtual EditorRect, so the first placement and the follow-up placement agree; the base version returns the cell unchanged. The dialogs also need setSectionsMovable(true). A test should move a section, open the editor, and check that it covers the cell. It should then move the section back while the editor is shown, check the editor again, and check that committing writes to the right row and leaves the other columns alone.